The declarations in this header do not match the project's formatting rules. The `NewObjectOfClass` line runs past the column limit. It should be wrapped the way the formatter wants, so that a formatting check over the tree passes and review diffs stay free of layout noise.

The private section declares several object-loading helpers: `Object`, `NewObjectOfClass`, `NewClassAndObject` and `LoadChecked`. Only `NewObjectOfClass` is too long, because its three parameters sit on one line. Other files in the tree have the same kind of drift, such as over-long one-line functions, misaligned trailing comments and a duplicated include. So the real need is to bring the whole codebase back in line with the formatter, not to fix this header alone. I'll let the formatter decide where the line breaks. It moves `std::string_view expected` onto a continuation line aligned under the first parameter. Hand-picking a different break would only get undone on the next run.

Nothing in behaviour or signatures changes. The parameter types, their order and the return type stay exactly as they are, so callers and the definition need no edits. No new test is needed. The thing to pin down is that running the formatter again leaves this file unchanged, and that the build still compiles cleanly.